Scoring a candidate shape is the search's inner loop, and it is slower than it needs to be. Adding each polygon span into the cover sums, and rounding vertices and colours through the library, costs time on every candidate. Make scoring faster while keeping every sum and rounded value exactly the same as today.

Today ShapeSearch::Score builds a CoverSums and hands each span from scan::ScanPolygon to cover.AddSpan, which updates the sixteen fields (t, o, tt, oo and to for each of the three channels, plus error) one scalar at a time. I want an accumulator that sits beside the coverage and keeps its running totals in SSE2 registers. For each span it subtracts the prefix entry at left from the one at right+1, four fields at a time, and widens the 32-bit differences to 64 bits as it adds them. The accumulator still has to clip y and the span to the scored area. When there are no prefixes it falls back to AddSpanPixelByPixel. It turns its totals into CoverSums only once, at the end, and BestPaint reads that result. To do this, Coverage must make kFields and a PrefixAt accessor public.

Vertex and colour rounding still goes through std::lround. An inline round-half-away-from-zero can replace it, but halves and the values next to them need care. The tests should check that the accumulator's sums match AddSpan over many random spans, including out-of-range ones, both with prefixes and without. They should also check that the new rounding matches std::lround on halves, their neighbours, random values and 0.49999999999999994.